A damaged settings file (Tabulox.dat) is handled badly today. If the file holds binary garbage, for example after a crash or a bad disk, the program reads it as settings and then writes that garbage back at exit. The damaged file is lost and the user is never told. A settings write that fails part way, for example on a full disk, should also leave the previous file as it was. What is wanted: a damaged file is detected, the defaults are used, the damaged file is kept under another name, and the user gets a message that says where the copy is.

Right now `LoadSettings` just calls `ReadSettingsFile` on `SettingsFilePath()` and returns nothing, so a file full of noise is parsed as if it were INI text. `WriteSettingsFile` then opens the existing file, splits it on newlines and keeps every line it does not own. So the noise goes into the file written at exit. The write goes through `QSaveFile`, which already commits by renaming. But the job file and the other writers are moving to `WriteFileAtomically` with `ExistingDestination::kReplace`. I would rather have one writer with one failure model, so the settings file should use it too, and a failed write still becomes `SettingsWriteError`.

To spot damage I want a cheap test that does not depend on the format. A text settings file has no reason to hold control bytes other than tab, CR and LF, or 0x7F. Non-ASCII bytes above 0x7F must stay allowed, because paths like "Données" are stored as UTF-8. So `SettingsFileIsDamaged` reads the whole file and reports any such control byte. A missing or unreadable file counts as not damaged, because that is just the first-run case. A stricter parser that rejects unknown keys is the other option I thought of, but the merge logic exists on purpose to keep foreign lines. Control bytes are the one clear sign of damage.

When the file is damaged, `LoadSettings` resets `GlobalSettings()` to `DefaultSettings()`, asks `KeepDamagedFile` (shared with the job file path) to move it aside, and returns a message. The copy is named with a damaged- suffix. `DamagedSettingsFileMessage` has two cases. If the file was kept, it says where. If the move failed, `keptAs` is empty and the message says the defaults will be written over the file at exit. `WriteSettingsFile` also has to skip the merge when the existing file is damaged. Otherwise, if the move failed, the noise would go straight back in. Callers of `LoadSettings` now get a QString, so the startup code probably needs a look so that it shows or logs a non-empty message. I still need to check where that happens.

The tests should pin down several things. A write that is cut short by a file size limit of 1024 bytes, with a 3000-character `adddir`, must throw, leave the old file byte-for-byte, and leave only one file in the folder, so no stray temp file. Detection must accept CRLF, tabs, comments and UTF-8, and must flag a NUL, 0x01 and 0x7F. For a 4096-byte random file that starts with "[general]\n", there must be exactly one copy matching Tabulox.dat.damaged-*, holding the exact noise. The returned message must equal the helper's text and contain the copy path. After `SaveSettings`, the file must match a fresh write of the defaults.

That test changes global settings, so it has to reset `GlobalSettings()` afterwards to avoid leaking into later tests. The random generator gets a fixed seed so the noise is the same on every run.